Case-insensitive substring checks are written three times, in the secret-key masking code, the S3 backend's 404 handling and the S3 HTTP client's retry matching. Each copy behaves a little differently. One shared helper in the common string utilities should serve all three, so they agree on case handling.

Today each copy folds case differently. The one in secret_mask lowercases only the text and compares it with a word it expects to be lowercase already. The S3 backend copy builds a lowercased copy of the message and then looks for a needle it also expects to be lowercase. Only matchesAny in the HTTP client folds both sides, using std::search with a tolower comparator. The first two depend on every caller passing a lowercase needle, which is easy to break. I'm moving the matchesAny approach into StrUtil, taking string_view for both arguments. It folds both sides, needs no allocation, and accepts std::string, literals and views alike. The three local copies and their now-unused includes go, and the callers include str_util.h instead.

The edge cases deserve care. Casting to unsigned char keeps tolower defined for high bytes, but case folding still covers ASCII letters only. An empty part does not behave like the old loop when the text is also empty. std::search then returns text.end(), so the result is false, where the old loop returned true. The callers appear to pass non-empty needles, but that should be checked. A test should pin mixed case on both sides, a part longer than the text, a match at the very end, and the empty cases.